Opening a named pipe as a wave file hangs the reader forever while it waits for a writer, instead of failing with the usual "cannot open" error. Separately, the last-frame figure in the information is wrong for bit depths that are not a multiple of 8, because bytes per sample are rounded down before being multiplied by the channel count. Both should behave predictably.

ReadWaveFile already refuses anything that is not a regular file: after opening, it runs fstat and checks S_ISREG. The trouble is that the check comes too late for a FIFO, because a plain read-only open of a FIFO blocks until some writer appears. I open with O_NONBLOCK as well, so the open returns at once and the existing S_ISREG check refuses the FIFO with CannotOpen. On a regular file O_NONBLOCK probably changes nothing for the reads that follow, but that is worth confirming. I also note why the flag is there, so nobody removes it. The test creates a FIFO with mkfifo next to the missing-file and directory cases and expects CannotOpen and the same user message. It must return without waiting for a writer.

In LastFrameOf, frameBytes is computed as wBitsPerSample / 8 in integer arithmetic, then multiplied by nChannels. For 12-bit stereo that gives 2 bytes instead of 3, and any depth under 8 becomes 0, which gives -1. I divide by 8.0 instead, still using wBitsPerSample and nChannels rather than nBlockAlign. The check for a size that is not positive now catches only a zero bit depth or zero channel count. A test should pin the frame count for a depth that is not a multiple of 8.